The walker's per-step logic is hidden in this file's anonymous namespace. That logic picks a leaf entry from a random value and turns one step into a new coordinate, falling back to the start coordinate when the step leaves the volume. The only way to exercise it today is a full walk over a loaded tree with the platform random source, so its boundary behaviour cannot be checked on its own. I want both pieces callable directly from tests, with clear names and documented contracts, while walks give exactly the same results as now.

Right now `drawEntry` and `moveAxis` sit in the anonymous namespace and are used only inside `WalkerSearch::walk`.

`drawEntry` works as follows:
- It sums a leaf's counts into an int64_t, so counts read from a file cannot overflow the sum.
- It returns -1 when nothing can be drawn.
- Otherwise it returns the index selected by r.

`moveAxis` works as follows:
- It computes kStepLength times the direction, plus the position, plus 0.5.
- It returns the walker's start coordinate unless that value lies strictly between -1 and size.
- Only then does it truncate to int32_t.

These are exactly the rules I want to pin down, and through `walk` they are buried. `walk` needs a constructed tree, draws from `platform::rand()`, and only reports averaged sums.

I will move both functions out of the anonymous namespace and declare them in the header next to `LandmarkPos`. I considered friend access or a separate test-only header. A plain free-function declaration is the simplest, because the functions carry no state and `walk` keeps calling them the same way. Once they are visible project-wide, `drawEntry` and `moveAxis` are too vague, so I am renaming them to `drawLeafEntry` and `moveCoordinate`. The contracts move into header comments:
- The draw returns the first entry whose running total reaches r mod the total, and -1 when the counts do not total above 0.
- The move returns the start coordinate when the step leaves 0..size-1.

The function bodies stay as they are apart from one comment; only the call sites in `walk` pick up the new names.

The edge cases are what make this worth testing:
- A moved value just above -1 truncates toward zero and lands on 0. That is why the bound is -1 and not 0.
- A value equal to size must fall back to start.
- A NaN direction makes the negated comparison true, so the result is start. I will reword the comment so it says the conversion is undefined outside int32 or for NaN, not only outside int32.
- Very large directions must also be rejected before the cast.

For the draw, tests should cover:
- an empty leaf,
- counts that total zero or below,
- counts whose sum exceeds int32,
- r at 0 and at 32767, and r landing exactly on a running-total boundary.

The test should assert specific indices and coordinates for these inputs, including that -1 means "stay put" in the caller. That way any later change to rounding or drawing shows up directly, not as a drift in averaged walker positions.